Point-minus-point subtraction for fences and frustums is spelled through a local helper named Minus, which sits next to its own copy of the along-a-direction helper in one source file. The name is vague and the arithmetic is duplicated. All callers, including the fence plane construction and the point-in-fence test, should use one shared, clearly named helper so every volume file computes vector differences the same way.

FindPlanes uses Minus for two things. It gets the winding sign as the dot of the direction with the cross of successive edge vectors, and it gets each edge vector e to build a side-plane normal. IsPtInPtFence uses Minus(point, planePoints[i]) and reports outside unless the dot with the normal is >= 0. Minus is a file-local inline in another source, and Along sits beside it. I am dropping both and switching every caller to the shared Difference and Along helpers, which probably live in a common gmath::detail header. That is better than keeping a private alias: the same helper with two names invites drift.

The risk is argument order. Difference(a, b) must mean a − b, as Minus did. If it were reversed, the turn sign would not change, since both edge vectors flip, but every side normal would point inward instead of outward, and the inside test would fail. The frustum range and eye-between-planes code change the same way, and any other Minus caller still needs a look. Tests should cover fences with both windings, points clearly inside and outside, a point exactly on a plane (counted inside because of >= 0), and a NaN coordinate (counted outside because of the negated comparison).